The conformance tool escapes output bytes for display with its own rules, while the hostile-input tool already writes inputs and outputs in C string literal form. The two tools should show the same bytes the same way, with one set of escaping rules to maintain.

Right now `visible` walks the range from `from` to `to` and escapes bytes itself. It turns newline, tab and backslash into \n, \t and \\, other bytes below 32 or above 126 into \xHH through snprintf, and passes everything else through. The hostile tool uses `c_escape`, and its unescaping is moving into toolkit next to it. Its header described the escapes as \n \t \r \\ \" \0 and \xHH. So a carriage return, a NUL or a double quote probably look different in the two tools' messages today. I'd rather reuse `toolkit::c_escape` than keep a third copy in sync.

I still call it one byte at a time, on `s.substr(i, 1)`. That keeps the existing check that cuts `v` with "..." once it passes 160 characters, and a whole escape is never split. One edge case needs a look. If `c_escape` writes NUL as \0, a NUL followed by a digit reads ambiguously when escaped byte by byte, so I'll check how it handles that. After this, snprintf is probably unused here, so the includes need a look. A test should pin the new forms for \r, NUL, a quote and a byte above 126, plus the 160-character cut.